Two playlist dialogs mishandle the Enter key. In the Save Playlist dialog, typing a name and pressing Enter does nothing, so the user has to reach for the mouse to confirm. In the Open dialog, the playlist group's "Add all" ignores a folder path typed into the chooser's file-name box. If the user presses Enter on such a path, the chooser lands somewhere unexpected, and "Add all" then finds no files. Enter should confirm the save name just as OK does. A folder typed into the name box should be honoured by "Add all", whether or not Enter was pressed.

Today save_playlist builds a QDialog with our own drawn OK and Cancel buttons. They are not push buttons, so the dialog has no default button, and returnPressed in the name edit reaches nothing that accepts. The simplest fix is to connect the edit's returnPressed to the ok button's click. That sends Enter through exactly the same handler as clicking OK, so the model sees one code path. I prefer this to making the drawn buttons into default push buttons, which would mean restyling them, or to calling d.accept() directly, which would skip whatever OK's handler does before it accepts.

In open_with_playlist, panel.folder is set once to QDir::currentPath() and never updated. When a panel action runs, it works from that folder, not from what the chooser shows or what the user typed. So before calling (panel.*act)() I refresh panel.folder. I want that value to be the chooser's directory(), unless the QLineEdit named "fileNameEdit" holds text that resolves to a directory. A relative path is resolved against the shown directory and an absolute path is taken as it is. That logic goes in a small helper, chooser_folder, which returns the absolute path as a std::string. Looking the edit up by object name depends on Qt's non-native file dialog internals, so the lookup is guarded: if the edit is missing, I fall back to directory().

Pressing Enter on a typed folder is the second half of the problem. Left alone, the embedded chooser probably tries to accept or navigate in a way that does not help us. I install an event filter on the name edit, owned by the edit so it is cleaned up with it. On Return or Enter, if the trimmed text resolves to an existing directory, the filter calls setDirectory on it, clears the box and consumes the key. Any other key, empty text, or a path that is not a directory goes on to the chooser unchanged, so typing a file name and pressing Enter still works as before. Clearing the box matters: otherwise chooser_folder would re-resolve a relative path against the new directory and could point at the wrong place.

There are edge cases. Whitespace around the path is trimmed. A typed path that names a file rather than a folder falls through to directory(). After Enter, directory() alone decides the folder because the box is empty. The helper and the event filter need the QDir and QKeyEvent includes.

A test should drive both dialogs with real key events. In Save, type a name, press Return, and expect kIdOk with the name stored. In Open, create two folders with .ocw files and a non-.ocw file. Type the first folder's path without pressing Enter, then press "Add all". Set the second folder's path, press Return, process events, and press "Add all" again. Expect the entries, and the visible "File Names to Play" list, to hold only the .ocw files from both folders, in sorted order.